Two sharing paths from a held link need to behave correctly and have tests. First, the page sends the held link escaped once, and the address may carry its own percent-escapes. The link rows must undo the page's escaping exactly once, so something like a%2520b becomes a%20b and not "a b". Second, "Post Link to Twitter" should share the short link the configured shortening service returns, asking it only once even if the page repeats its reply. With no service configured, it should share the page's own link. Either way, exactly one post page should open in the second pane.

The link-rows test feeds strings in the selectedWebTagsString form, such as "A||url||text" joined with "::". It checks which link the rows copy. Every case so far has a plain address. None has one the page has percent-escaped, so nothing pins down how many times the link is decoded. That is where it would go wrong: decoding twice turns the address's own %20, %2F and %26 into a space, a slash and an ampersand, which changes the address. I am adding one case in the exact form the page sends. Colons, slashes, "?" and "=" are escaped once, and the address's own escapes appear as %2520, %252F and %2526. The row must yield http://d.test/a%20b%2Fc?q=%26. If the production decoding is doing it twice, or not at all, it needs a look.

The microblog post has no test yet. The flow I want to fix is this. Choosing "Post Link to Twitter" in pane 1 evaluates the shortening script, then calls getShortLink with the link and the text as string literals. The text here has an apostrophe and double quotes on purpose. I expect the call as getShortLink("http://long.test/story?id=1","It\'s \"long\""), so both kinds of quote are escaped and the page script stays well formed. I compare the last two evaluated scripts, not the whole list, because other scripts may run first.

The page then answers with a script message carrying "shorten" and "text". The controller should ask the service and then open the post page in pane 2. I point the shorten.scheme, shorten.host and shorten.key settings at a loopback origin server whose /v4/shorten answers with a JSON link. The request should carry "Bearer " followed by the key in Authorization. An empty host means no service. In that case nothing should be requested, and the page's own link should be shared. This is the fallback a user gets without configuration, and it must not be left hanging.

The edge case I care most about is the page delivering the same reply twice. Each delivery could start another download and open another post page. So I send the message twice. After each one I pump the main run loop, for up to 200 turns of 0.05 seconds, while browser.shortenDownload is set, then advance the clock by one second. I then require the server's request count to grow by exactly one with a service and by zero without. I also require exactly one URL in pane 2's requests to contain the expected host: the short host, or long.test. If the controller does not already ignore a reply while one is in flight or just handled, that guard probably has to be added in the controller.

Running the cases in a table with SCOPED_TRACE keeps the two outcomes side by side. Each case builds a fresh MainScreen so settings and pane state don't leak between them. One OriginServer is shared, which is why I compare against the request count taken before sending rather than an absolute number. The assertion message prints the last shown URL so a failure tells me what was shared instead.

The new test needs the RunLoop header for pumping and algorithm for std::count_if. The pumping loop follows the pattern the feed and translation tests use, bounded turns with a short timeout, so a stuck download fails the test instead of hanging it.